The nav fade test waits a fixed 250 ms for the page fade to finish, so it is flaky on slow or loaded machines. It should wait only as long as the fade really takes. It should also check that the fade is set to 100 ms, as the test name promises.

Right now EachChangeOfPageFadesFor100Milliseconds changes page, checks that nav->isFading() is true and the fade overlay is visible and transparent to mouse events, then calls pumpEvents(250) and expects the fade to be over. That 250 ms is a guess. On a busy CI box the animation timer can fall behind, so the test breaks for reasons unrelated to the nav. The test also never checks the 100 ms it is named for.

I'll look up the QVariantAnimation child of nav and assert its duration() is 100. Then I'll pump in 10 ms steps while isFading() is true, up to 300 iterations. That gives a roomy upper bound, and it returns as soon as the fade ends. The final checks that isFading() is false and the overlay is hidden stay as they are. The lookup probably assumes the nav owns exactly one QVariantAnimation, so findChild returns the fade. The snackbar test has the same fixed-wait problem, and the same bounded poll suits it.